The canvas layer does not yet keep the classic drawing rules it claims to follow. A thin line drawn towards lower coordinates lights the wrong end pixel: it leaves out its start and lights the point it runs to. A pen wider than one pixel keeps its dash pattern instead of drawing solid. An inside-frame pen spills half its width outside the shape's box. Designs with such lines and shapes therefore come out wrong wherever cards are drawn. The canvas should follow the rules exactly, so that the pictures match what users of the classic canvas expect, whichever way a line runs.

Today `SetPen` turns `pmNop` into a clear pen, clamps the width and builds a `QPen` straight from the requested style. A dashed or dotted pen of width 3 therefore strokes dashed, and `psInsideFrame` reaches Qt only as whatever `QtPenStyle` maps it to. `OutlineRect` always runs between the centres of the corner pixels, so a wide inside-frame pen straddles the outline like any other pen. `LineTo` draws between `PixelCentre` of both ends. For a thin pen it uses a flat cap and trusts that to drop the last pixel.

That trust is misplaced. Qt's aliased thin-line stroker lights pixels along the major axis from the lower end point up to, but not including, the higher one, whatever the line's direction. Forward lines come out right by luck. Lines running left or up leave out their first pixel and light the one they run to. A zero-length line would light its single pixel, which the rules say is the omitted end.

I split `LineTo` into `DrawThinLine` and `DrawWideLine`. The wide path keeps the round cap and the pixel-centre ends, so it covers its end points. The thin path works out the major axis, using |dx| >= |dy| so that exact diagonals count as horizontal. It returns early when the major length is zero. When the line runs backwards along that axis, it slides both ends back by one pixel step, `-delta / major`. That way Qt's lower-inclusive rule starts on the true first pixel and stops short of the end, on the same pixels in between. I could instead try to drop the last pixel by shortening the line or clipping. But sliding the whole line keeps the Bresenham path identical, and that is what matters for matching output. The thin path draws from integer points, not pixel centres, because that is where the stroker's rule holds.

In `SetPen`, any width above 1 turns to solid unless the style is clear or inside-frame. I record `FInsideFrame` in a new member declared in the header, and I update the header's rule comment to state both new rules. `OutlineRect` then pulls each side in by the pen's reach: `FPenWidth / 2` on the left and top, and `(FPenWidth - 1) / 2` (clamped at 0) on the right and bottom. This follows the same convention that an even width puts its extra pixel left and above. Width 1 gives no inset. Width 0 also gives none. It still needs a check whether an inside-frame pen of width 1 maps to a sensible Qt style, since it is not forced solid.

Tests should pin down several things. A thin line in each of the four directions, and on diagonals, lights exactly its start through the pixel before its end. A zero-length line draws nothing. A dashed pen of width 2 or more matches a solid one. An inside-frame rectangle of width 3 and of width 2 stays inside [x1, x2) x [y1, y2). A design mixing these should render the same through the batch renderer as through the editor's surface.